When the IP collector reads a project, each core's target families assignment is split from its Tcl list text and turned into family values separately for every variation. The variations of one core repeat the same list, so the same text is split and resolved over and over in large projects. The same list text should be parsed only once per collection, and the result reused for later occurrences. Every record must still get exactly the families it gets today, and a new collection must start without answers left over from an earlier run.

Today `read_entities` calls `append_target_families` with the assignment's unmodified value for every `ACF_VAR_IP_TARGET_FAMILIES` assignment. That function splits the text with `atcl_tcl_get_mult_string_from_tcl_obj`, without an interpreter. It maps each name to a `DEV_FAMILY_ENUM`, treating "Device Agnostic" as a special case and dropping unknown names. It then appends the results to `record.supported_families`. Nothing is remembered between calls. Because variations of one core repeat the same list, the split and the string-to-enum lookups are done many times for identical text. That is the cost I want to remove.

I'll turn the free function into `target_families`, a pure function that returns a vector. I'll add a member `target_families_of` that keeps a map from list text to result. It does a `try_emplace`, computes the result only when the entry is fresh, and returns a reference. `read_entities` then inserts that vector's contents at the end of `record.supported_families`, so appending still behaves the same. I could have memoised inside the free function with a static map, but that would outlive a collection and mix projects. Keying the cache on the collector instance is simpler to reason about. `read_entities` is const, so the map has to be `mutable`. I'll declare it in the header with a comment that it lives for one collection. I'll also clear it in `collect_ip_files` next to `m_records` and `m_record_positions`.

Edge cases: text that is not a Tcl list now returns an empty vector, and that empty result is cached too. So the debug message about a malformed list appears only once per distinct text per collection instead of once per variation. I think that is acceptable. The reference returned from the map stays valid while it is used, because I copy from it before any later insert. Even so, an `unordered_map` rehash leaves references to elements valid. An empty list text is just another key.

A test should collect a project where several variations share one target families list. It should check that each record's `supported_families` matches what a fresh parse yields, including the "Device Agnostic" mapping and dropped unknown names. A second collection with a different list under the same text key should not reuse the old answer. It should also confirm that families from several assignments in one group still accumulate in order.